The command line can't ask for exported variants that really differ from one another. A spin with a large count can write files that change only a word or two between them. The window is gaining a minimum-difference setting and a choice between careful and bold synonyms, and the command line should offer the same. Users want `--min-difference PERCENT`, meaning each written variant differs from every earlier one in at least that share of its words, and `--bold` for the wider synonym choice. A bad percentage should get a clear message, as other bad values already do.

Today `parse` registers its options on a QCommandLineParser and reads them into `Options`. A value that fails a check gets an error built by `needs()`, using a fixed description such as `kCountNeeds` or `kConnectionsNeeds`. When an option is given with no value, a chained conditional maps the option's name to the same description, so the message matches in both cases. Later, `run` builds a `SpinOptions` from the positional arguments, the synonym file, `count`, `outDir` and `keepOriginal`, and nothing else. So a spin has no way to hear about a difference floor or the bolder synonym tier. The export side is gaining both: `exportVariants` takes a `minDifference` and switches to floor-checked draws when it is above zero.

I am adding two fields to `Options`: `bold`, defaulting to false, and `minDifference`, defaulting to 0. Zero has to mean "no floor", because the export only uses the floor draws when `minDifference > 0`. `--bold` is a plain switch read with `isSet`. What it does further down is probably the same wider tier the window's Bold radio button picks, and that still needs a look where `SpinOptions` is used. `--min-difference` takes a value named PERCENT. I store it as a fraction, percent divided by 100, because the floor draws compare a word difference against it with `>=`, and that difference is most likely a share between 0 and 1. If I kept the raw percent, every draw after the first would miss. The user-facing unit stays per cent because that is how people think about it, and it is also how the shortfall message words it.

I parse the value as a double rather than copying the whole-number handling of `--count`. A share such as 12.5 is a reasonable thing to ask for, and nothing is gained by refusing it. I write the range check as the negation of `percent >= 0 && percent <= 100`, not as two `<` / `>` comparisons, so that a NaN that `toDouble` reports as valid still fails. Both 0 and 100 are accepted. Zero is simply the default spelled out, and 100 asks for variants that differ in every word, which the draws can honour or fall short of. On failure I return early with the error from `needs()` and `kMinDifferenceNeeds`, and I add `min-difference` to the missing-value chain so an empty `--min-difference` gets the same wording.

The `SpinOptions` initializer in `run` is aggregate-style, so the two new members have to be declared in that struct right after `keepOriginal`, in the same order: `bold`, then `minDifference`. Otherwise the values land in the wrong fields, and the braced initializer rejects the narrowing between bool and double. The help text should also describe both flags. Whether the floor should be refused for commands other than spin, the way `--report` is refused outside build, still needs a look. I am not adding such a check here.

When the floor can't be met, the export writes fewer files than asked and reports the shortfall on the error stream. This is not a failure, so the exit status stays 0. That is what someone running a batch wants: the files that do pass are kept, and the reason for the missing ones is stated.

A test should pin down the example case. With the text `{a|b|c} {d|e|f}`, `--count 10`, `--min-difference 50` and a fixed seed, exactly three variants should be written. Their first and second words should each be all different, the status should be 0, and stderr should read "Wrote 3 of 10 variants: the others were within 50% of one already written." Further cases worth covering are values like "abc", "-1", "101" and a missing value, which should each give the `kMinDifferenceNeeds` message, and a run with the default, which should still write the full count.